Every MySQL logon currently raises the server's global max_allowed_packet, which affects every other client of that server. The lock wait, server write and client read/write timeouts are also fixed and cannot be set. That global change should happen only when the configuration asks for it. These timeouts should be configurable, with sensible defaults.

The settings struct carries the database types and a WriteMethod, but nothing about packet size or timeouts. The MySQL logon's AfterConnect always checks the server's max_allowed_packet and raises it globally when it is below kMaxAllowedPacket. That is a side effect on a shared server that nobody asked for. I want an opt-in RaiseServerPacketLimit flag under [DBWrite], off by default. AfterConnect should then return early unless the flag is on, while still setting the client-side MaxAllowedPacket option. I also want LockWaitTimeout (default 120) under [DBWrite] and NetWriteTimeout (default 86400) under [DBRead], so a slow target does not cut a streaming source. ClientReadTimeout and ClientWriteTimeout under [Databases] default to 0, meaning no limit, because long sorts and index builds are legitimate.

These values go on TConfigSettings, read in ReadFromFile next to WriteMethod, and ApplyToConnection passes the timeouts on as connection options. The bounds matter. The lock wait and net write values are clamped to at least 1, since 0 makes no sense for the server. The client timeouts are clamped to at least 0. A test should cover three cases: a missing file gives the defaults, a fully set file gives the configured values, and out-of-range entries such as LockWaitTimeout=0 or ClientReadTimeout=-1 come back clamped.